The ungroup/regroup benchmark reports only how many nodes sit inside the meta-node it opens. The cost of opening and closing a meta-node probably depends just as much on the edges inside it and on how many edges connect it to the rest of the quotient graph. Without those figures, it is hard to tell whether a slow ungroup on one model comes from a large interior or from a heavily connected meta-node, or to compare growth between models. The benchmark should also report both quantities, and the header comment should describe them.

In Group, each iteration picks the largest meta-node with selectLargestMetaNode, gets its inner graph, and stores inside->nbNodes() in `inner`. After the loop that value goes out as the "inner_nodes" counter, next to "root_edges" and "root_edges_added_per_cycle". Nothing records the size of the inner graph's edge set, and nothing records how connected the meta-node is in w.quotient. Opening a meta-node probably has to handle both its interior edges and the edges that attach it to the quotient. So a timing that is explained only by node count leaves the main costs unexplained.

I will follow the same pattern used for `inner`. I add innerEdges, taken from inside->nbEdges(), and metaDegree, taken from w.quotient->inOutDegree(m). Both are read in the same place, after the null check on the inner graph and before the click on openClusterButton, so the degree describes the meta-node while it is still closed. Both are initialised to zero, so the counters read zero if the loop breaks on the first pass, the same as inner_nodes does. Both are stored as counters next to inner_nodes, under the names "inner_edges" and "meta_degree". I take inOutDegree rather than just the in-degree or the out-degree because the closing and opening code probably touches the incident edges in both directions.

Each iteration overwrites the values, so they describe the last meta-node opened, just like `inner`. That is fine if the largest meta-node stays the same from cycle to cycle, which seems likely but is still worth checking. The header comment that lists the counters needs a short mention of the meta-node's inner edges and its degree. A run should show that inner_edges and meta_degree are non-zero on real models and are stable between the ungroup and regroup variants.